When another process rewrites the registry file, the loader can keep handing out the old copy held in memory. It decides the file is unchanged from its device, inode, size and timestamps alone. That metadata does not always move when the bytes do, for example after a clock step or on filesystems with coarse or cached attributes. The result is stale registry data and lost updates from other writers. Every load should notice any change to the file's contents, while still avoiding a reparse when the bytes are exactly what is already held.

Right now `LoadRegistry` has a fast path. After a successful read it records a `FileStamp`: device, inode, size, `st_mtim`, `st_ctim`, and the `CLOCK_REALTIME` time at which that read began. On the next call, `Unchanged` compares a fresh `fstat` result against the stamp. If everything matches, and the recorded change time is more than `kSettledSeconds` before the recorded read, the file is not read for comparison at all and the held `g_registry` is trusted.

That guard assumes the stat times faithfully track content changes and that the wall clock moves forward. Neither holds reliably. A backward clock step makes a fresh write look settled. Filesystems that cache or coarsen attributes can report identical times after a same-size rewrite, and a file on a different mount can probably produce matching device and inode values. In each case the stamp matches and a real change is silently missed. The two-second margin narrows the window but cannot close it, because it reasons about a clock the writer does not control.

I could tighten the heuristic by adding more fields or a wider margin. But the code already has a check that answers the question exactly. It compares `st_size` against `g_registry->bytes.size()`, then `HoldsExactly` streams the file in chunks against the held bytes. That check costs one read of the file, with no parse and no allocation of a new `RegFile`. Correctness here matters more than saving that read. So I will drop the stamp entirely rather than patch it.

That means removing `FileStamp`, `g_stamp`, `kSettledSeconds`, `SameTime`, `Unchanged` and `StampOf`. In `LoadRegistry`, the `clock_gettime` call, the branch that skips when the stamp is valid, and the line that records a new stamp all go. In `ChangeRegistry`, the invalidation of `g_stamp` after a change also goes. The remaining reset of `g_registry` when a change was not saved still keeps memory from diverging from disk. After this, the order is simple. A missing file still yields a fresh empty registry and bumps `g_registry_read`. Any other open failure still returns `kRegistryAccessDenied`. Otherwise the size check and byte comparison decide whether to reparse. I should grep for any other reader of `g_stamp` elsewhere in the file before deleting it.

Tests should cover two things. First, rewrite the file with different contents of the same size and force its timestamps back to the earlier values. The next load must return the new contents and increment `g_registry_read`. Second, load the same unchanged file twice in a row. The counter must not move, showing the byte comparison still avoids needless reparsing. A case where the file shrinks or grows should still take the size shortcut and reparse. After a save through `ChangeRegistry`, the following load should reflect what was written.